In the function that saves a file under a size limit, the line that builds the error message for a child process killed by a signal is too long. It should be wrapped to fit the project's formatting width so it reads cleanly and passes formatting checks. Behaviour must not change.

In saveUnderSizeLimit, after waitpid returns (the loop retries on EINTR), the code checks WIFSIGNALED(status). If the child was killed by a signal, it returns an Error with code -1 and the message "the saving process was killed by %1". The placeholder is filled with the strsignal text for WTERMSIG(status), converted through QString::fromLocal8Bit. All of that sits in one statement that runs well past the line width the rest of the file follows. The logic is fine; the problem is only layout, probably flagged by the formatter.

I will break the statement before the chained .arg call and indent the continuation under the braced initializer. That matches how the formatter handles long member-call chains, so I won't introduce a temporary variable, which would change the code's structure. The neighbouring WEXITSTATUS error line already fits and can stay as it is. No test should change, because the message text, the error code and the control flow are all identical. Only the whitespace moves.